The remux view gets sluggish with hundreds of source files. When an inspection finishes and one card changes height, the GUI thread spends far too long relaying out and repainting. Cards currently sit in a vertical layout split into shelves of 16. A card that resizes still relays out its shelf and every shelf, and the growing page repaints everything in view. The per-source lookups on every refresh also add up. A single card change should cost only that card plus moving the cards below it. It should not resize the others or repaint what has not changed.

Right now RemuxView keeps its cards in a plain QWidget with a QVBoxLayout and files them onto shelves of cardsPerShelf, which is 16, through addShelf. The shelves only cap the damage. A card that changes height still invalidates its shelf's layout and the outer layout, and the siblings on that shelf can get resize events. On top of that, cards_ is a std::map keyed by path and waiting_ is a std::set, and both are consulted for every source on every turn. Ordering paths compares them part by part, which is slow.

I want to replace the shelves with a dedicated container, CardColumn, built with the 12-pixel spacing. It stacks cards by hand. appendCard places a card after the last one, setCards takes a new order, and cardChanged tells it one card's height changed, so only that card is resized and the ones below it are moved. Hidden cards drop out of the stack. This means addShelf, shelves_, cardLayout_ and the constant all go, and refreshCards calls cardChanged after setContent. For repaint cost, I'll set WA_StaticContents from the card list up to, but not including, the scroll area's viewport, so that growth only paints the new area. For lookups, cards_, waiting_ and the present set become unordered containers hashed and compared on path.native(). The order check uses native() too. Comparing text is fine because these URLs come from the same source list.

A test should stack three fixed-height cards and check their exact geometries. It should also check that growing one card resizes only that card and shifts the rest, that hiding a card closes the gap, that reordering works, and that sizeHint matches the stacked height. Separately, the measuring application should time only the outermost event and record which event took longest.